When a picture file fails to load through ReadPictureBitmap, the PictureError says nothing about which file was at fault. Callers that load many files cannot tell the user which one is broken. The error message should name the file.

Today the header promises only that ReadPictureBitmap reads a file, decodes it as DecodePictureBitmap does, and raises PictureError. It says nothing about what the message holds. A decode failure that comes up from DecodePictureBitmap only knows bytes and a format, so it probably cannot mention a path. I would rather attach the path where the file is read than make every caller catch and rewrap the error. The comment then states that the message names the file, so callers can rely on it.

The implementation probably has to catch the decode error and rethrow it with the path added. Failures from the file read itself, such as a refusal or going over the limit, should name it too. I still need to check whether ReadPictureFile should carry the same promise. A test should make a bad file and a missing file fail and check that the message contains the path. I am also tidying the comma-operator loop in the user-files test into a plain block.